When the interpreter exits while another thread is unpacking an IMX container, nothing tells that unpack to stop. It runs without the interpreter lock and only checks for signal handlers that raise, such as Ctrl-C. So the exit either waits for the whole unpack to finish or leaves it running past the point where it can safely return. The unpack should end promptly when the exit ends its thread's work, and raise SystemExit as the render steps already do. The result should be a clean, timely shutdown. Direct calls and Ctrl-C should behave as they do today.

Today `unfold_imx` builds its source and destination paths, creates a `SignalCheck`, releases the interpreter lock and calls the C++ unpacker. The stop callback only asks `signals()`. When the unpacker throws `Stopped`, the binding re-raises the pending signal. A thread other than the main one never sees the interpreter's exit through that check. An unpack started from the offline interface's `materialise` in a worker thread therefore keeps going unaware while the exit runs down. The render module already knows whether the exit ends a given thread's steps, through `exit_stops_here`. The unpack has no way to ask it.

The check has to run without the interpreter lock, so calling back into Python is ruled out. Importing the render module from `_offline` would couple two extensions that are loaded separately. Instead I let the interface hand in a plain C function pointer wrapped in a capsule through a private `_stop_at_exit`. `materialise` calls it right before it looks up `unfold_imx`. The pointer lives in a `std::atomic`, because one thread may register it while another reads it. The binding loads it once, before releasing the lock, and the stop callback becomes "exiting, or a signal is pending".

When the unpacker stops, I check the exit again. If the exit ends this thread, I raise SystemExit with the shared `kExiting` text from the open messages header, so the wording matches the render steps. Otherwise the pending signal is raised as before. If both hold, SystemExit wins, which is right during shutdown. If nothing was ever registered, the pointer is null, and a direct call behaves exactly as it does today. Whatever the unpack had already written stays on disk. How `materialise` treats its staging directory after a SystemExit probably deserves a look. The header comment needs a sentence on the new behaviour.

A test should start an unpack of a large container in a worker thread through the interface and then begin interpreter exit. It should check that the exit does not wait for the whole unpack, and that the thread's call raises SystemExit. It should also confirm that Ctrl-C on the main thread still raises KeyboardInterrupt, and that calling `unfold_imx` directly, with nothing registered, is unaffected.